Startup is slower than it needs to be. Opening the store builds many objects on several threads at once, and each thread's heap grows in small steps, so it keeps making system calls. The dashboard's first frame also formats dates, and it waits while ICU's calendar and time-zone data are read in. Both costs should be taken off the path to the first window.

Today nommerApplication initialises the resources, calls loadAhead::start to read the desktop data the first frame needs, and then sets the application's identity. Two costs sit on the path to that first frame. When the store opens, objects are allocated concurrently, and glibc grows each thread's arena by roughly a page at a time, so growth means a system call almost every time. Raising M_TOP_PAD through mallopt to 4 << 20 makes each growth claim a few megabytes instead. It is one call, placed before any threads start, and it needs the malloc.h include, which limits this to glibc. That is probably acceptable for the Linux build, but the other platforms still need a look. I would rather do this than pre-size pools in the store code.

The second cost is ICU's first load of calendar and zone data, triggered when the dashboard first formats a date. The obvious fix of caching a formatter on the main thread does nothing, because each thread keeps its own formatters. The underlying data, however, is shared. So a throwaway call to vrnDateSeule for every Language in language::allCases, run on a background thread, warms the shared data for all languages. For that I need an alongside helper in loadAhead. It calls start first, so the post routine that waits for the loads at shutdown also covers this job, and then appends the job to running(). If start's setup runs only once, calling it twice is harmless, but that still needs checking. A test should confirm that work passed to alongside has finished before the post routine returns, and that dates still format correctly for every language.